On X11, tool tips such as the one over the main frame's close button are not yet checked against the skin. Under a dark skin, Qt's stock light tool tip could appear and clash with the look. A test is wanted that brings up a real tool tip over a skinned button and captures it from the screen. It should confirm that the tip is neither blank/black nor drawn in Qt's default light palette.

The X11 popup tests already check that message boxes and the system message box appear on screen the way the skin draws them, using screenshots and the shares of black and light pixels. Tool tips are another popup the skin should colour, but nothing covers them yet. I want a test that gets the close button through the frame's IDC_BTN_CLOSE item and resolves its QWidget with orvane::win::WidgetOf. Then it calls QToolTip::showText at a point mapped into that button, so the tip belongs to a skinned widget rather than a bare screen position.

Qt builds the tip window lazily and shows it asynchronously, so I poll the top-level widgets with WaitUntil, 3000 ms at most, for a visible one that inherits QTipLabel. The class is private, so inherits() by name is the only handle. Once I have it, I take the screenshot and then hide the tip, so the tip does not linger into later tests even if an assertion then fails. The shot is saved for inspection. BlackShare below 0.1 rules out an unpainted window, and LightShare below 0.3 catches Qt's pale default tip in a dark skin. Adding the QToolTip include is the only other edit this file needs.